The revocation list code has a file-level helper named `timeOf` that turns an ASN1_TIME into a QDateTime. A helper with the same generic name probably exists elsewhere in the signing code, so the two clash when sources are combined or linked together. The clash should go away without changing how revocation dates are reported.

Today `timeOf` takes an ASN1_TIME, returns an empty QDateTime when the pointer is null or ASN1_TIME_to_tm fails, and otherwise builds a date from the parsed parts. Its only use here is in RevocationList::find, which fills the revocation date of a `Revocation` from X509_REVOKED_get0_revocationDate. The name is generic. If another source file defines its own `timeOf` with the same signature, a combined or unity build sees two definitions, or the linker does if neither has internal linkage. I still need to check which other files define one.

I could merge the two helpers into a shared utility. That would couple this file to the other's header for a few lines of conversion, and the other helper may differ slightly in how it handles errors. Renaming this one to a name tied to the revocation list is smaller and changes no behaviour, so I only need to update its one caller in find. A test should confirm that find still returns the revocation date and reason from the CRL entry. It should also confirm that the build succeeds when this file is compiled together with the other definition.